Steady dithering keeps the frame before's colour at a pixel whenever that colour is nearly as close as the nearest one. It does this with one fixed tolerance, used for every palette and every pixel. Where the picture really changes, stale colours linger. Coarse palettes also need a different tolerance than fine ones. The tolerance should be tuned per palette and be looser where the input stayed put than where it moved, so still areas stay calm and changes come through.

Today SteadyDiffuseRoutine remembers only the previous scan's result in context.steady.result. It passes that buffer to SteadyDiffuseErrors when the geometry still matches. The default kSteadyTolerance then decides with 16·|c−p|² ≤ scale16·|c−n|² + offset, the same for every palette and every pixel. Nothing tells the scan whether the pixel's input changed. The routine therefore also has to keep the previous input. Each frame it compares the new input to that stored input and marks the bytes that moved beyond a reach. The marks go to the scan alongside the old result. The tolerance comes from the palette through SteadyToleranceFor, and the test becomes a difference of squared distances against 255 times the still or moved tolerance.

Memory follows the previous frame only when continuing and when both stored result and stored input have the current size. Otherwise I store the input fresh and scan without a previous frame. Storing the input happens inside the moved-marking step when following, so the next frame compares against this one. The tests' reference scan must take the same moved flags and tolerances. A still previous frame with no moved flags must still reproduce the plain scan exactly. Pixels marked moved and pixels left still should sit side by side, and ties should appear too.